The test suites have grown redundant: several files define their own copy of the same money-parsing helper, and many cases repeat what neighbouring cases already pin down. That slows the suites down and makes them harder to read. The goal is to trim overlapping checks in this GUI test and its siblings while every distinct behaviour stays covered.

In this GUI test, the save scenario checks the saved file's bytes, then lists the temporary folder for any `*.qvs` or `*.QVS` files and expects none. That listing is the only reason `QDir` is included. The export scenario then exports to a path under a missing folder and expects `MsgSaveNoFolder`. Only then does it simulate a full disk and expect `MsgSaveDiskFull`, so the final message check compares against both numbers. I think the leftover-file check and the missing-folder case add little beyond what the surrounding assertions and the lower-level save tests already exercise. I still need to confirm that some other test covers the missing-folder message before I drop it here.

Once I remove both checks, `QDir` has no remaining use and its include can go. The disk-full comparison then expects only `MsgSaveDiskFull`. The old-file preservation check after the full disk stays as it is, since it is the part that matters: the existing `old.csv` keeps "date,fund\n". In the sibling files I replace each local `m()` with a shared one, so the `.toLatin1()` conversions go away, and I drop rows that duplicate others.